The drawing panel's source file holds everything at once: the painting of station and arrow items, the undo commands, and the mouse and keyboard handling. That makes it long and hard to work on. The item drawing should live on its own so the view code stays focused, with no change in behaviour.

Right now TStationItem and TLinkItem are private nested classes of TDrawingPanel, defined in the panel's implementation file. Their painting helpers sit in the anonymous namespace there: kindColour, stateColour, ptRounded and vDrawWaves. So do the QPainter, QPainterPath, QStyleOptionGraphicsItem and QtMath includes. That code is about drawing only and bloats a file whose real job is commands and input. I want to move both item classes into their own headers, gui/TStationItem.h and gui/TLinkItem.h, and make them top-level classes. The header then forward-declares them at namespace scope, and the private nested declarations go away.

The items no longer reach panel privates as nested classes, which probably affects the tooltip. The static strToolTipOf likely belongs with the item now. In the panel I replace it with a pMakeStationItem member that builds a configured station item in one place. pStationItem and pLinkItem still return these types, so every use of TDrawingPanel::TStationItem has to become the plain name. The Type value, UserType + 1, must stay unique among items. A test should check that rebuild, selection, moves and undo still behave the same.